The helper that reads back the receiver's log files lives privately inside the live sound-card capture test. The new SDR/IQ-recording input needs end-to-end tests that check the same logged output. It should be shared, so those tests can compare logged packets without copying the parsing and the duplicate-line rule.

Today LoggedLines sits in the anonymous namespace of the live-capture test. It lists the orbcomm??????.log files in a directory, sorted by name. For each line it strips everything from the last '[' onward, which removes the time stamp, and trims what is left. Empty lines are dropped. A line equal to the one just kept is collapsed, because the first packet can decode in both copies while the polarity settles. An IQ recording fed through --input should produce the same kind of log, so a test driving that path wants exactly this comparison. Copying it would let the two rules drift apart.

I'll move it into the shared test header next to Stop and Eventually, as an inline function in vantrel::test. That needs QDir, string and vector included. The live-capture test then calls test::LoggedLines and loses its private copy. Behaviour stays identical: same file pattern, same name order, same dedup of consecutive repeats only. Files that can't be opened are still skipped silently. The moved comment still explains the dedup.